Drawing pictures is slow on a renderer without a graphics card. Every picture is blended over its whole rectangle, even when it is fully opaque or is mostly clear pixels, as with a hill along the bottom of the screen. The title's sky and hills make up most of the loading screen's frame, so that frame costs far more than it should. I want those draws to be cheaper without any visible difference. Opaque pictures must still cover what is under them. Half alpha, tints, light and shade must look as they do now, and a picture with nothing visible must still count as a draw.

Today DrawImage sets the texture's blend mode to whatever drawstate.blend_mode says, caching it in textureblend, and then draws the whole frame rectangle. Nothing distinguishes a picture that has no clear pixels from one that is mostly clear, so the renderer blends every pixel of every picture. On a software renderer a blend costs much more than a copy, and a full-screen sky and hills blended every frame is where the loading screen's time goes.

I want two cheap facts about each picture, computed once when makeimage builds it: whether every pixel has alpha 255, and the box around every pixel that is not wholly clear. The right time is after any mask is turned into alpha and after bleededges has run, so both facts describe the pixels the texture actually holds. ImageData gets an opaque flag and the four box edges. A scan row by row is enough. A row that is entirely clear rules out opaque and adds nothing to the box. Otherwise the first and last non-clear pixels widen it.

In DrawImage, an opaque picture drawn with alpha or mask blending, at full colour alpha, with tform_iy and tform_jx both zero, looks identical whether blended or copied, so I switch it to BLEND_SOLID. I build the colour before choosing the blend so I can test its alpha. A tint only changes rgb, so it does not stop the copy. I leave light alone: it adds to the ground even when opaque. I leave shade alone too. I have not tried to reason about rotated or sheared draws: the edges there would be antialiased against the ground, and letting only upright draws take the shortcut is safer.

For mostly clear pictures I could also split the picture into spans or skip clear rows, but that means more draw calls and more bookkeeping than it is worth. Drawing the single box of what shows, grown by one pixel all round because that is as far as a filtered sample reaches, catches the hill case with one rectangle. I only do this when the image is one whole picture, width equal to picw and height to pich, since the box describes the whole picture and not any one frame of a strip. I skip it for BLEND_SOLID and BLEND_SHADE. Solid copies clear pixels too. Shade darkens through clear pixels, so the whole picture must still be drawn. When the box is empty there is nothing to see, but I still bump drawcalls so counts do not change.

The texture coordinates have to shrink with the rectangle, measured from framex and framey, so the visible part lands where it did before. I need to check that path against the handle and origin offsets.

The tests should pin down the looks rather than the mechanism. For an opaque red picture drawn with alpha, check both corners inside and the pixels just beside it on each side. Then check a half-alpha draw is mixed with the ground within a small tolerance. A white picture tinted yellow should come out yellow. A solid picture with one clear pixel should show the ground at exactly that pixel and the picture's colour at its neighbour. An opaque light picture must still add, so 0x101010 over 0x204060 gives 0x305070. For a 200 by 200 clear grey picture with two white blocks in opposite corners, check under alpha and light that both blocks show, that the clear middle and a rim pixel outside the box keep the ground, and that nothing leaks beside the picture. Under shade the white block leaves the ground unchanged while the clear middle and rim are darkened to 0x403020. Last, a wholly clear picture should leave the ground untouched and raise DrawCalls by one.